Compositing and fading large frames writes output that is not read back soon, yet every store still goes through the caches and evicts data the next steps need. I want a blend run and a fade run that write past the caches, offered by each backend in the run set. Their results must match the ordinary runs exactly, and a backend without the facility must still supply working entries.

The SSE2 backend offers only unaligned `Load` and `Store`. Its `kPackedSse2Runs` lists four entries: composite, faded, faded-bottom and fade. I will add a `Stream` wrapper over `_mm_stream_si128` and a `Fence` over `_mm_sfence`, so the shared `packed_run.inc` can issue non-temporal stores and order them once a run ends. The streamed runs then join the set next to the existing ones. I am not changing `Store` to stream everywhere. Short runs, and outputs the caller reads straight back (which `ReadsNearWrites` hints at), should keep going through the cache, so the caller chooses. The plain set just repeats `CompositeRunPlain` and `FadeRunPlain` in the new slots. `_mm_stream_si128` needs a 16-byte-aligned address. The shared run code still needs a look to confirm it steps to alignment with ordinary stores and finishes the tail the same way.

The include also wants per-backend `Alphas` and `Greens`. Each takes two vectors and gives that channel as 16-bit lanes. On SSE2 that is shifts and a `Packs32`, which is safe because the values stay at or below 255. AVX2 needs a shuffle to keep lane order. The test should check that both streamed forms match the plain runs for all lengths, opacities and unaligned offsets. It should also replace the old rounding identity with one that checks summed table products, shifted right by 8, equal the once-rounded two-weight blend.